The iCalendar import accepts or mishandles several kinds of input. A file cut off before its END:VCALENDAR should be refused, with the holiday list left untouched. An event whose repeat rule cannot be read (an unknown frequency, a bad weekday, a non-numeric interval) should be skipped and given a reason. An event that runs past midnight should fall on both days. The report should say how many rules the events became, not only how many events were taken. Whatever is imported should read back the same after saving: control bytes cleaned out, and comment line breaks kept as the file stores them.

Today a comment's line break comes out of the importer as a bare LF: the existing test expects "一行目\n二行目, 続き". The definition file codec writes a line feed as CR LF, so a rule imported from a calendar and then saved reads back with a different comment than the one held in memory. The CSV import tests work around the same gap with a ReadBack helper. The cause is that texts reach the rule list before they are put into the form a save keeps. I want the import to clean each name and comment first: control bytes go, and line breaks become CR LF. Then the imported rule and the saved rule are equal, and the helper can go. The name check is where this shows most. "A" and "A" followed by a control byte probably count as two names now, yet after cleaning they are one. So cleaning has to come before rules are compared and merged, not after. A summary made only of control bytes becomes empty, and it should be skipped as having no summary rather than taken with a blank name.

The cleanest proof is a full round trip. I import, check that the name is "A" and the comment is "one\r\ntwo", save to a temporary file under testing::TempDir, load it into a fresh list, remove the file, and compare the records with operator==. That pins the promise itself, not one encoding detail.

Repeat rules are the next gap. An RRULE that libical cannot parse, such as FREQ=INVALID, BYDAY=XX or INTERVAL=abc, should be skipped with its own reason. I add a new skip reason for it, and the command line can then say "its repeat (RRULE) cannot be read". I put these three cases in the table of forms no rule can hold, so each one is checked to skip exactly one event and to leave the list count equal to the taken count.

The result also needs a count of rules made, separate from events taken. Single days of one month merge into one rule: four January meetings give Taken 4 but one rule. The command line wants to print "1 rule from 3 events taken". In the skip table I assert that the rule count equals the taken count, because there every taken event makes its own rule. That holds even in the same-rule case, where the second event is the skipped one.

A calendar without END:VCALENDAR is probably parsed as far as it goes today. A cut download would then import silently half its events. It should throw a distinct error so the command line can print "the calendar does not end (no END:VCALENDAR)" and exit with status 2. The edge cases I test are a text that is only "BEGIN:VCALENDAR\r\n", a full calendar with its end removed, and the same calendar with "END:VCALENDAR\n" ending in LF alone, which must be accepted and take its one event. After the refusals the list must still be empty.

Last, an event with a time, from 22:00 on the 10th to 02:00 on the 11th, should fall on the 10th and the 11th but not the 12th. It is probably mapped to its start day alone now. The test for it is a single timed event, checked with Falls on the 10th, 11th and 12th. I add <cstdio> to the test file for std::remove.